The window application has several rough edges. When the X connection breaks under it, for example because a window manager kills it, Xlib prints a message and exits on its own, so the store is never saved. Log and error lines repeat messages, paths and categories as they are, so control characters can reach the terminal, and the audio note leaves a blank line in the log. There is no way to choose pixels per point for the window or for screenshots: a `--scale` option taking 1 to 4 is wanted. The log should also say how long the launch took to reach the first frame.

The window application writes its log sink straight to stderr: the category and message go through unchanged, and so do the window host's error text, the store error's description and the screenshot path. A station name, an address or a file name can carry control bytes, and the terminal would act on them. The play code already has a `terminalSafe` filter that turns C0 and C1 controls into the replacement character. I am moving it into the foundation library so every place that writes to the terminal can share it, and the play code's copy becomes a forward to that one. The log sink filters both the category and the message, and each error line filters the text it did not write itself.

The audio note is built for the terminal, so it ends with a newline, and the log ends every line itself. Passing the note as it stands gives a blank line. I trim trailing `\n` and `\r` before logging, and I log nothing if the trimmed note is empty.

Losing the display is the serious case. Xlib's default I/O error handler prints a message and calls exit(), and exit() tears down static objects while worker threads are still running. The window host is getting its own X error handlers, and on a broken connection it calls a `displayLost` callback. The run loop will never turn again after that, so this callback cannot post work. It has to log the loss, call `applicationWillTerminate` on the delegate so the store is saved, and then go out through `exitWhenBackgroundWorkIsDone(1)`, the same way every other exit path ends. I should check that this function really ends the process from inside an Xlib callback. The host's handler falls through to `_Exit(1)` anyway.

For scale I add `--scale`. The parser reads it with strtod and accepts only whole numbers from 1 through 4. Writing the range test as `!(scale >= 1 && scale <= 4)` also rejects NaN, and comparing the value with its floor rejects fractions. Empty text and trailing garbage fail the same way the `--after` check does. The window passes the option on in the host options and lets the host decide the final drawing scale. The "window open" log line reports the scale the host actually used, not the one that was asked for. The screenshot path applies the option only when it is greater than zero, so by default it keeps the device profile's own scale.

For launch timing I log when the first frame is presented. The time is measured from when the kernel started the process, not from when main began, because loading libraries is part of what I want to see. I read field 22 (starttime, in clock ticks) from `/proc/self/stat`, counting fields after the last `)` because the command name can contain spaces and parentheses. I subtract that from `/proc/uptime` and return -1 whenever either read or parse fails. `windowUsage` and `isWindowCommand` move to their own file so the terminal program can recognise window commands without linking the toolkit. That file matches links by the scheme text, so I add a static_assert here that `kAppURLScheme` is still "vantuo".

Tests should cover `parseWindowArguments`. "--scale 2" should be accepted. The values 0, 5, 2.5, "nan", "2x" and an empty string should each be rejected with the whole-number message. The log sink should be checked to replace control bytes, and the audio note should be logged without its trailing newline.